The CPU engine can only return the statevector of the whole register. Users also need the amplitudes of a chosen list of qubits, ordered by that list, and the amplitude of a single basis string without building the full vector. After a run with measurements, an amplitude should reflect the state as it was before the first measurement. Bad qubit lists and bad strings must be rejected clearly. Large readouts should fail with a clear memory error up front, not partway through. Results must match a dense reference even when distant gates have moved qubits along the chain.

Right now ContractRange builds a block by repeated MergePair calls. Each step allocates a new QubitTensor with twice as many components and moves the old one in. GetStatevector calls it over every position and picks component ReverseBits(i, numQubits), because a merged tensor puts the block's first position in the most significant bit. That is the only readout available. There is no way to get amplitudes for a subset of qubits or a single amplitude, and nothing estimates memory before the contraction starts.

I want one contraction primitive, ContractBlock, that keeps the block as a single stacked matrix. Each new position becomes the new highest bit of the component index, and its two halves come from one product of the stacked matrix with each of the site's components. That is two large products per site instead of many small merges. It also means a component's rows begin at component index times leftRows. In standard order the index is then the statevector index, so GetStatevector can read column 0 directly with no bit reversal. ContractRange keeps its promise that the first position is the most significant bit by slicing with ReverseBits. That function now has to come from the shared numeric utilities, probably, since I am dropping the local copy. Inner bonds scale columns before each step. The bond before the block scales rows, and the bond after the last position scales columns.

ContractionBytes walks the block and, at each step, takes the size of the previous matrix plus the one being built. Their peak is what RequireMemory checks. The products use CheckedProduct and CheckedSum, and a width of 63 or more throws bad_alloc straight away so the shifts cannot overflow.

For GetQubitsStatevector, ListedPositions maps qubits to positions and rejects an empty list, duplicates, or out-of-range qubits with "Invalid qubit list." Only a set of consecutive positions gives one amplitude per outcome, so a gapped set throws the same error rather than returning something misleading. The memory check also counts the output vector and the index table. QubitBlock's OutcomeBitsTable maps bit t of an outcome to the t-th listed qubit's position within the block. Where outer bonds exist I read the slice at bond index 0.

GetAmplitude should not contract anything wide. It sweeps a row vector site by site, applying each bond and multiplying by the chosen component. It reads the backup when one is available, so a measured run reports the pre-measurement state. The string's last character is qubit 0, and each qubit's value goes to the position recorded in QubitSequenceVector. A wrong length or characters other than 0 and 1 print an error and return 0, as the engine does elsewhere. Shape mismatches print "Can't calculate amplitude." An imported state may have one bond fewer than the number of qubits, and then the last bond is treated as trivial. For n equal to 0 the amplitude is 1. All new members need explicit instantiations for both precisions.

Tests should compare against a dense reference for float and double on chains scrambled by distant gates, including ones with a pending remap layout. They should cover sampled amplitudes, the full statevector, GetQubitsStatevector over all qubits in order and in a permuted order (which should equal the relabelled dense state), and rejection of gapped or duplicate lists.